When one of the parameterised tests in the ship and weapon suites fails, gtest does not show which case it was. It shows the parameter as an unreadable dump of the struct's raw bytes. Working out which row of the table broke means counting positions by hand. Every parameter struct in these suites already carries a readable name. Failure output and parameter listings should show that name instead, so a failing turn, thrust, trail, laser, targeting, ion, launch, electro or chaingun case can be identified at a glance. The input and menu test suites need the same fix.

Each parameterised suite here follows one pattern. A plain case struct such as TurnCase, ThrustCase, TrailCase, LaserCase, AimCase, IonCase, LaunchCase, ElectroCase or ChainCase holds a name and the inputs and expectations. A fixture derives from ::testing::TestWithParam of that struct. gtest has no printer for these types. When an assertion fails, or when it describes the parameter, it falls back to printing "N-byte object <…>" with the raw bytes. For structs holding doubles, vectors and sometimes std::function members, that output means nothing. Test names may already come from the name field through a generator; that is probably so, but it still needs a look. Either way, the parameter dump in a failure message is what needs fixing.

gtest's documented hook is a PrintTo(const T&, std::ostream*) overload, found by argument-dependent lookup. I'll add one per struct that writes only c.name. That is enough to identify the row in the table. Dumping every field would be noisy, and for members like std::function in the sibling input tests it isn't possible in a useful way. I prefer PrintTo to an operator<<. An operator<< would change how these structs print everywhere, while PrintTo only changes what gtest shows. Each overload has to sit in the same namespace as its struct so ADL finds it. Putting it directly after the struct definition keeps that true wherever the struct lives. The file also needs <ostream>, so that std::ostream is declared directly rather than through gtest's headers.

The same fix belongs in the input test file, for HeldCase, SharedKeyCase, SelfDestructCase, WeaponCase, MenuPickCase and GameKeyCase. That keeps the two files consistent. Every parameter struct in this file gets an overload, so no suite still prints bytes. Any new case struct added later should get one too.

Nothing about test behaviour changes, only the diagnostics. It is enough that everything still compiles and all cases still pass. A cheap extra check is that ::testing::PrintToString on a sample case returns exactly its name. That would confirm ADL picks up the overload and not the byte-dump fallback.